The command-line publish tool's release command stays silent when its output isn't a terminal, and that should stay as it is. When a user runs a release in a real terminal, though, nothing shows how far packing has got. The release should draw a progress line there instead, covering the packed amount, the total size and the percentage through to completion.

Today the test commandLineIsQuietWithoutATerminal writes a description.json, runs the release under QProcess and checks that standard output is empty and the exit code is zero. That pins the non-terminal case only. Nothing checks what happens on a terminal, so the progress behaviour I want has no guard. I am keeping the quiet assertions and adding the terminal case to the same test, renamed commandLineShowsProgressOnlyOnATerminal, because both halves describe one rule: progress goes to a terminal and nowhere else.

To get a terminal under test I run the binary through script -qec and send its transcript to /dev/null. The release writes to a fresh out-2 directory so it doesn't collide with the earlier output. The test should pin the exact shape: a leading carriage return, "Packing: 0.0 of 0.7 MiB (0%)" at the start, and "(100%)" followed by "\r\n" at the end. The trailing \r\n is probably the terminal turning the final newline into CRLF. The code that detects a tty and draws the line still has to be written. It probably lives in the publish tool itself.